The SQL Server schema test says it mirrors the SQLite reference schema, but it only compares tables, columns, nullability, keys, defaults and indexes. Column types are never compared. Identity columns are checked by searching the text for two exact lines, so any other table's counter, or a wrong type anywhere, can drift unnoticed. I want the mirror comparison to cover each column's type, treat an autoincrement key and an IDENTITY(1,1) column as equal, and treat INTEGER and INT as equal, so the two schemas are held identical column by column. The ODBC connect-failure test also leaves this file.

Right now `Layout` reads `pragma_table_info` for every non-internal table and returns the table name, column id, column name, whether it is not null (a primary key counts as not null), the pk position and the default value. Then it adds index and option rows. `MirrorsTheSqliteReferenceSchema` builds this layout for the reference SQLite database and for `mssql.db`, and requires that they match. Declared types are left out, so an INT that should be a REAL, or a text column with the wrong declaration, passes. The identity check is two `find` calls for one `Auto_ID INT IDENTITY(1,1) PRIMARY KEY` line and one `ID INT IDENTITY(1,1) PRIMARY KEY,\n  cNoteNo` line. Those are tied to exact whitespace and cover only two places.

The fix is to add a type column to the layout query and normalise the dialect differences inside SQL. `mssql.db` is probably the SQL Server script loaded into SQLite, so its declared type keeps the literal text `INT IDENTITY(1,1)`. On the reference side the counter is an INTEGER primary key whose table definition says AUTOINCREMENT, which `pragma_table_info` does not report. So I use a CASE. If the type is `INT IDENTITY(1,1)`, or the column is part of the key and `m.sql` contains AUTOINCREMENT, the value becomes 'identity'. Otherwise `INTEGER` is replaced by `INT`. Both sides map to the same words, and a plain comparison of rows then checks every identity and every type at once.

I do it in the query and not in C++ after the fact. The layout is a `Rows` of strings compared whole, and the comment above `Layout` can say in one place what counts as equal. I also move the old inline comment about primary keys being never Null into that function comment.

Edge cases. AUTOINCREMENT in SQLite is only allowed on a single INTEGER PRIMARY KEY, so testing `c.pk` together with the table's SQL cannot mark a second column by mistake. LIKE is case-insensitive for ASCII, which does no harm here. The INTEGER-to-INT replace runs after the identity branch, so an identity never ends up as INT. A column whose name merely contains "AUTOINCREMENT" would fool the LIKE and mark its table's key column as an identity, whatever that key column is named, and none should be.

With types and identities covered by the layout, the two text searches for identity lines go. The checks that the SQL Server text has no AUTOINCREMENT and no INTEGER stay, and the comment above them shrinks to match. `ASSERT_GT(want.size(), 300u)` stays as the guard that the layout is not trivially empty. Separately, I take the `OdbcConnect` test out of this file. It checks that a failed `OpenOdbcTarget` names the target and the driver text but hides the password. I still need to check whether that coverage is kept elsewhere so that it is not simply lost.

The test should pin down three things. Every column's normalised type must agree between the two databases. An identity on one side that is not an identity on the other must fail. An INTEGER against INT difference alone must not fail.